The test meant to show that lines and CR LF pairs straddling two read buffers in a layout file read the same as in the whole text is too weak to catch a fault. It builds random text from fragments, and most of the resulting lines are probably ignored by the parser. A line split wrongly at a buffer boundary could then change nothing in the record, and the only check is that the record is not empty. I want a deterministic test in which every line visibly sets something, so any boundary mistake shows up as a difference.

Right now `LinesAcrossReadBuffersReadAsInTheWholeText` seeds `std::mt19937` and joins random fragments until the text passes 200000 bytes. The fragments include key lines, `set type:3`, `fingering:gong`, comment markers, 290-character runs of `x` and stray `\r`. It reads that text through `readLayoutFile`, builds a reference by collapsing CR LF to LF, runs it through `applyLayoutText`, and compares the two records. The only other check is that the record is not default. Most random lines are probably malformed or get overwritten by later ones. So a line cut at a buffer edge would most likely be dropped or misread in both records alike, or leave no mark at all.

I'll make the text deterministic and make every line count. After a `set type:3` line and a fingering line, I add one line per non-empty name in `InitialNames`, `MedialNames` and `FinalNames`, one per entry in `SignChars`, and one per entry in `SymbolNames`. Each goes under its category digit and ends in CR LF. The keys are long, and their length varies with the line number, running from 120 up to 289 characters. Boundaries then land at many different offsets within lines, and also inside CR LF pairs. Since each line owns its own entry, a truncated or merged line changes a visible key string. I assert the text is longer than `2 << 14` bytes so it spans at least three read buffers. Keeping the random soup would still leave the comparison mostly blind.

The text now holds no lone `\r`, so the reference translation can simply drop every `\r`. That gives the same result as collapsing CR LF, and it is easier to read.

Beyond the equality check, I pin down two facts. First, `setType` is 3, so the header line really applied. Second, `"?"` is written twice, once as a sign and later as a symbol row whose one-byte name is also a sign, and the later line must win. I check that by the exact key length of `signKeys[41]`, computed from the later line's number, 157. I take that line number from the order in which the tables list their names.